The sidebar cannot be fully used from the keyboard. Arrow keys skip the section headers, so the "+" buttons (add a contact, create a room, group or channel) can only be reached with the mouse. Pressing Enter on an incoming contact request does not accept it. There is no key to reject a request or to cancel a sent invite. The Menu key can open a context menu on rows that have none. Keyboard and screen-reader users need to reach and trigger every action the row buttons offer, with focus drawn where they land.

Right now `keyPressEvent` handles Enter, Return and Space by emitting `tapped(row, SidebarHit::Body)`, and only for rows where `isSelectable()` is true. `moveCursor` walks the rows and stops only on selectable ones. Headers are never selectable, so the cursor never lands on them and their "+" has no keyboard path. A contact request gets a Body hit instead of an accept. Delete and Backspace do nothing, and the Menu key fires `contextRequested` whenever the current index is merely valid.

I'll add a wider idea, `isKeyboardStop()` on `SidebarRow`. It is true for selectable rows and for headers whose `addAction` is not None. Navigation and activation use it. I don't want to loosen `isSelectable()` itself, because the model's flags and other code rely on it to mean "a row that can be chosen". A header must become focusable without becoming selected. So the model returns only `ItemIsEnabled` for stop-but-not-selectable rows, and the delegate draws a focus ring around the header's button. On Enter I map the key to the part a click would most likely mean: Add for a header, Accept for a contact request, Body for everything else. Delete or Backspace sends Reject on a contact request and Cancel on a sent request. Neither key does anything elsewhere. The Menu key now needs a selectable row, so focusing a header does not open a context menu meant for contacts.

Edge cases: an auto-repeating Enter must still be ignored. A header without an action stays skipped. With no model, `row` is null and every branch must fall through safely. The model's accessible description should announce these keys. Tests should pin down that the up and down arrows land on action headers, and which hit each key emits for each row kind.